Several test sources no longer match the project's agreed code style. Includes are out of alphabetical order, trailing comments sit a varying number of spaces from the code, some files put opening braces on their own line, and a few argument lists wrap at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and style checks flag files nobody meant to touch. The test files should be brought into line with the formatter's output. Test behaviour must not change at all.

The slot tests include "util/Settings.h" before "level/GameData.h" and "level/Level.h". That is not sorted, and the formatter sorts include blocks. The video tests have the same misplaced include, and the runs tests list "StateNames.h" before "PlayFixture.h". Trailing comments are spread inconsistently. Some have one space before the `//`, like `setLocalScore(100000, 5); // outside the table`. Others are padded with several spaces to line up with neighbours, like the `localScore(100)` and `localScore(102)` expectations or `frames(50);   // rolling`. The configured style wants at least two spaces, with comments on consecutive lines aligned to each other, so every one of these gets normalised.

The cause is simply that these files were written or edited without running the formatter. Nothing in the logic is wrong. The tidiest fix is to run the project's own formatter over the affected test files and keep its output as it is. Hand-adjusting only the lines that look off would leave other small mismatches behind, and the next person to format would reintroduce the churn. For the same reason, I don't want to fence sections off from formatting. The whole point is for a plain format run to become a no-op on these files.

One result I need to look at is the `cases` table in `FindNextSlot`. It currently has one entry per line, three of them with their own comment. The formatter bin-packs it, putting two entries on some lines and keeping only one trailing comment per line. I have to check that each comment still lands on a line that contains the entry it describes. "The campaign does not wrap" still shares a line with `{kModeCampaign, {0, 29}, 29, -1}`, and "the slot just before is never offered" shares one with `{kModeEditing, {4}, 5, -1}`. The pairing survives, even though the table is slightly less scannable. I accept that rather than fight the tool.

The other files need the same treatment. The slot browser tests open braces on new lines for the namespace, classes, structs and loops, and the configured style attaches them. The one-line `for` over `stubs_` collapses onto a single line. `open`'s parameter list rewraps, and so does a long `snprintf` in the video tests. An anonymous struct declared inline for `probes` gets expanded across lines. These are all whitespace and line-break changes only. Every identifier, literal, argument order and expectation stays the same.

A few edge cases are worth a second look. Raw strings and byte literals, such as `"\n\x01\x02\xff\n"` and `std::string("\xff\xff\xff\xff", 4)`, must come out untouched. Formatters don't alter string contents, but I'll eyeball them anyway. Reordering includes could in principle matter if a header relied on being included after another one. Since "util/Settings.h" just moves later among unrelated project headers, that is probably fine. A build will show any such dependency immediately.

There is no new behaviour to pin down with a test. The check is that the suites still compile and pass exactly as before. Running the formatter again over the same files should then produce no further changes, which confirms they are now stable under the project's style.